Program selects are sent from any thread, including the audio or MIDI thread. The 100 ms hold-back for repeated selects starts a juce::Timer from whatever thread is sending. JUCE timers should only be started on the message thread. The hold-back should work reliably no matter which thread sends.

Today queueThrottled sets holdBackDeadline and holdBackRunning, then calls startTimer (kHoldBackMs) directly on the calling thread. The class comment says sends come from any thread. That means the timer is often started off the message thread, which JUCE timers do not support. I want the timer started only on the message thread. If the caller is already there, the timer can start at once. Otherwise I hand the start to the message thread by mixing in juce::AsyncUpdater privately and calling triggerAsyncUpdate. That call is cheap and can be made from any thread.

In handleAsyncUpdate I take holdBackLock and restart the timer only if holdBackRunning is still set. If the timer callback already flushed the slot, nothing should be restarted. A late start only delays the first tick, and the tick compares against the deadline itself, so the select is still sent once its 100 ms are over. A test should send a repeated select from a non-message thread and check that it is still flushed after the hold-back time.